Several sources, this test file among them, have lines that run past the project's line-length limit or are wrapped and aligned unevenly. That makes them harder to read and makes formatter checks fail. They should be re-wrapped to the house style, with behaviour left unchanged.

This file is a test fake. It has two lines that run too long. The one-line overload `set(int, int, const QString &)` on FakeWorksheet forwards to `set(row, column, CellValue::fromText(text))`. The other is the statement in `run` that appends "Run " plus the macro name, and the argument in parentheses when `withArgument` is true, to `calls`. Nothing about their logic is wrong. They just don't match how the formatter lays code out. The same cleanup is happening in other files: wrapped initializer lists are folded onto one line, trailing comments are re-aligned, and long expressions break after an operator.

I am applying the formatter's output rather than hand-picking breaks, so a later run of the tool leaves these lines alone. The overload gets a braced body across several lines. The `calls <<` expression breaks after `macro +`, and the conditional part is indented on the next line. Each expression's tokens stay the same. Recorded call strings and cell values therefore stay the same, and existing tests should pass unchanged. No new test is needed beyond a clean formatter check.